Typing Kannada into a glyph box still goes through the library's shared virtual-desktop engine. That engine keeps one typing state for the whole program, tied to whichever window has focus, so a syllable in progress is not owned by the field it is typed in. Each glyph box should have its own composer from the library, created on request, fed one key at a time, and reset or freed when the box is done with it. Each key should say what to erase, what to insert and how much text is still open. Text conversion should also stay fast now that word layout converts many short syllable windows.

At present the bridge file loads the library with QLibrary and resolves each export through TOVI_EXPORT_FN. The keyboard path runs on ToviDesktopKeyEvent, ToviDesktopTakeMessage and the key-state and toggle calls. That is one engine shared by every window, driven by messages. A glyph box can only watch what the engine posts, and per-field questions are hard to answer with it: when a syllable ends because the caret moved, or what a key did to the text before the caret. The library also offers a composer API in kannada-tovi-composer.h. It has new, free, feed and reset, and each feed fills a result with erase, insert plus insertLength, and preeditLength. That fits "one composer per text field" directly.

I'll resolve the four composer exports the same way as the others, through TOVI_EXPORT_FN with matching function-pointer types. hasComposer reports true only when all four are present, because a composer that can be created but not freed or reset is no use. The public header keeps composers as void* and returns a plain ComposerStep. That way callers never include the library's header, and only this file casts to ToviComposer. composerNew returns nullptr when the composer is missing, so callers can fall back. It passes the output kind through (0 for glyph codes, 2 for UTF-8 according to the header comment) and 0 as the second argument. composerFeed returns a default step (not used, nothing to erase or insert) when the function or the composer is null. It zero-initialises the result before the call, so a feed that declines the key leaves erase, insert and preedit at zero. The free and reset wrappers do nothing when their export is missing.

The second need comes from the new syllable layout. Instead of converting a word's prefixes and suffixes once, it converts many small windows, kLongestSyllable plus kReach codes at most. It caches them, but the first pass is still heavy. Every runConverter call currently makes two calls into the library: a size query, then the real conversion into a heap vector. For short inputs, 24 bytes or fewer, I'll convert directly into a 1024-byte stack buffer. If that call returns a positive count, I take the text up to the first NUL with strnlen, bounded by the buffer size. Otherwise I fall through to the existing query-then-convert path, so longer text and failures behave as they do now. The empty-input and missing-function early returns stay ahead of this.

The edge cases are a converter that reports success but fills nothing useful, which strnlen turns into up to 1024 bytes of whatever the unzeroed buffer held rather than reading past the buffer. Another is a library build without the composer, which must leave the desktop path working. The glyph box and other callers still need updating to own a composer, reset it when the caret or focus moves, and free it. I will check that separately.

Tests should pin down several things. Typing K then I into a glyph box leaves glyph 81 with the caret at 1, which is the composer taking KA back. Caret or focus movement ends a syllable. Other fields get Unicode. Another host of the desktop changes nothing in a glyph box. Short and long conversions produce the same text as before.